Today a send or other transaction counts as done as soon as the node accepts the broadcast, and nothing tells whether it ever landed in a block or failed there. Callers and the UI should see what the chain actually decided. Each result should say whether it is still pending, included, failed, or never confirmed in time. Only a successful inclusion should count as success.

The reply parsing in NodeReplies gives a BroadcastResult with only a code, txhash and rawLog. The send path returns once the node accepts the broadcast, so "success" only means the transaction reached the mempool. The tests elsewhere depend on this: they commit a block by hand after the send, and the history check says "not in a block yet". Callers cannot tell a transaction that failed in its block from one that never arrived. I want each result to carry a status: pending, included, failed or unknown. The parser sets it from what it reads. A broadcast reply with code 0 is only pending, because acceptance into the mempool is not inclusion. A nonzero code is failed. A lookup by hash with code 0 is included, and a lookup with a nonzero code is failed. The broadcast service then follows the transaction by looking it up until a block answers or its time limit runs out, and reports unknown if none does.

In the parser tests I need to pin down these mappings. One more edge case matters: txByHash must reject an answer whose hash is for a different transaction. Its comparison ignores case, since the test asks for "AB" and accepts "ab" but not "CD". The tests for the service, the miner and the send flow also change. They now expect success to mean the transaction is in a block, and they cover the failed-in-block and unconfirmed outcomes.